When an old phonebook file is converted, members whose names differ only in the case of a letter above ASCII (such as "äkäs" and "Äkäs") are treated as duplicates. One record is dropped, and a group can end up pointing at a record that was never written. Only true duplicates of the same key should be dropped, so every converted group reference names an existing record.

`kfd::ListTextFilter::FirstTime(name, fax)` decides which members of an old file are written and which are skipped as repeats. It probably folds case more widely than the store's own key does, folding Latin-1 letters as well as ASCII. The key apparently ignores case only for ASCII, so "Smith"/"SMITH" with the same fax is one key, while "äkäs", "Äkäs" and "äKäs" are three. When the filter and the key disagree, a converted group can hold a reference to a record the filter threw away. I'd rather make the filter use exactly the key comparison than add a separate folding rule, so the two cannot drift apart again.

The new test should pin down these cases:
- ASCII case variants with the same fax are duplicates.
- The same name with a different fax is not.
- Each Latin-1 case variant is its own first occurrence.

The dialog tests should follow the same rule. Renaming an entry or group to another case of a non-ASCII letter is a real rename. A new name that is stored as an existing one, such as "Ńukasz" becoming "?ukasz", is refused as a duplicate. Those tests need a starting phonebook of their own.